Each list and query window fetches its record description (columns, form key, table, select head, order) through its own named accessor, such as the line-query or bill-query one. The retail line query window calls that accessor several times and names the record type once per call. We want these windows to look up their record description by the window key they already belong to. Then the link between window and record comes from one source, and adding a window does not need yet another accessor.

Right now the line query window calls Records::LineQuery() in the constructor to build grid columns, and again in FormCreate for the form key and print fields, and twice more in LoadList for selectHead and orderBy. The other list windows, the bill query, dictionary, units, product and user windows, follow the same pattern with their own accessors. The record type for a window is really a function of its window key. Keeping one accessor per record means the mapping is spread across many names and can drift. So I'll move to Records::byKey(WindowKeys::LineQuery). I'd rather not add the key to each existing accessor, because a single lookup by key removes the parallel naming.

Since byKey probably returns a reference into a table, I'll bind it once per function as a const Records::RecordType reference, record, rather than repeat the lookup. In FormCreate and LoadList the same reference feeds setQueryModule, printFields and LoadWith. The constructor's single call can stay inline for GridColumns. The merged-field alignment loop stays as it is. A few of the other window files need the WindowKeys.h include. I should check whether this file gets the header already, possibly indirectly, and add it if not. byKey has to handle every key these windows pass. A test should check that byKey(WindowKeys::LineQuery) gives the same formKey, selectHead, orderBy and columns as the old accessor, and do the same for each migrated window.